Some test sources drift from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Reformatting the tests so a style check comes out clean keeps later diffs readable and free of whitespace noise. Behaviour must not change.

In this test file, the include block lists QDeadlineTimer after QPushButton, which breaks the alphabetical order the other Qt includes follow. The wait loop in the StandInBox constructor puts the while condition and its processEvents call on one line that runs past the column limit. Both look like what an automatic formatter produces or flags. The fix is purely layout: move the include into order, and put the loop body on its own indented line without braces. That matches the brace-less single statements elsewhere in the file, such as the ADD_FAILURE line. The loop's logic, the deadline and the 10 ms processEvents slice stay exactly the same.

The same sweep probably covers other test files that have overlong lines. These include a qWaitFor lambda, KV_SKIP_SECURITY_CASE messages, an AccountLists initializer and an octal-escape condition. Each gets rewrapped without changing meaning. The only check needed is that everything still compiles and the tests behave as before. Running the formatter in check mode should then report nothing.